When dragging parts of a vehicle template in the view (load-area end, axle-1 offset front, axles, coupling, load items, fifth wheel), the pointer's position is cut to centimetres before the drag logic sees it. The value a drag sets then disagrees with what the same figure's slider would set, and it may fall outside that slider's range. I want each drag step to round and clamp the pointer's place exactly as that figure's description does, so the dragged vehicle stays one a file holds.

Right now Druecken and Bewegen run the pointer's metre position through Cut2, which truncates to two decimals. They do this for the first step passed to m_Ziehen.Beginne and for every position passed to m_Ziehen.Schritt. On top of that, CVorlageZiehen::Schritt clamps each drag kind with its own hand-written limits, such as 0.25 or 0.5 for the axle-1 offset, 1.2 for a tractor with a low frame, 5.0 at the top, and special cases for a semi-trailer behind a tractor or a rigid-drawbar trailer behind a towing vehicle. So the place is truncated to one step here and rounded or clamped to another there, and the result can differ from what the figure's slider produces.

My plan is to make the figure's description the only authority. CVorlageZiehen takes a FigurBeschreibung at the drag's first step, together with the least axle-2 distance at that moment, and rounds and clamps with those. Because of that, the view must hand over the raw quotient. Pre-truncating would give two roundings and make the drag's value depend on the cut. So I drop Cut2 and its cmath include here, and I note in the comment that each step takes the pointer's place as it is. The guard s > 0.0 stays. The code that opens a Sattel target after a fifth-wheel step stays as well.

Edge cases are fixed at the drag's start: the range must not widen as the figure moves itself. The test should cover every drag kind on each vehicle kind, with and without Shift, and with a towing vehicle coupled in front. It should check that the set value equals the description's rounding of the unrounded place within the slider's range, and that the document is marked only at the release.